Loading a UTF-8 export (what current tools write) converts it to GBK into a second buffer as large as the file, while the file's own memory sits unused. For large exports that doubles the memory a load needs and adds a full copy. When the export's form allows it, the conversion should happen in the memory the file was read into. Loads must give exactly the same rows and findings as today, including the names reported as having no GBK spelling. A file that only looks like UTF-8 at its start must still load as GBK.

Today `convertExport` takes a TextView, works out the form with `formOf(text, mayBeUtf8(text))`, and `convertAs` allocates output for the converted text. For UTF-8 input it calls the converter, then hands the source body and `conversion.replacedAt` to `namesLackingGbk`. Those offsets point into the UTF-8 body. The function splits that body at line ends and ";" and copies the second field out as the name. That only works because the source stays intact next to a separate output.

An in-place conversion is possible because no character grows when it goes from UTF-8 to GBK. Two things do grow. An LF becomes CR LF, and joined fields (tabs or quoting) are rewritten. So I only take the in-place path when the form is UTF-8, has no bare line feeds and has no joined fields. Everything else goes through the existing copying route. I pull the body of the old `convertExport` into `convertInForm` so both entry points share it. I also turn `form.tabs || form.quoted` into `form.fieldsJoined()` so the test has one name in both places. The in-place route needs writable file memory, so it takes the `FileBytes` itself and uses `writableBytes()`. On success it takes the memory with `takeMemory()` as the converted text.

The hard case is a text that turns out not to be UTF-8 partway through, or one with no byte order mark and no long sequence. By the time the converter knows this, it has already overwritten the front of the file. I can't recover the bytes, so I set a `readAgain` flag, drop the file, and return nothing. The caller then reads the file again and goes the copying way. That way a GBK file still reads as GBK, just with a second read in this rare case.

With the source gone, `namesLackingGbk` has to work on the converted twin instead. Splitting there gives the same records and fields. Every converted character other than "?" is either ASCII or a GBK pair, and a GBK trail byte is never ";" or LF. Each character GBK lacks becomes a single "?", so I need the converter to report where it wrote each one and which UTF-8 character it stood for. So `replacedAt` becomes `replacements`, each carrying a written offset and the original character. The counter in `writeRaw` follows. To spell a name the way the export spells it, I decode the GBK runs between question marks with `decodeGbk` and put the recorded character back at each one. I stop at the second ";". Only the first `kNamesShown` names are spelt. Past that I just count. A replacement outside the name field is skipped without marking the record as counted. A later one in the name therefore still counts that record once.

I call `namesLackingGbk` after `converted.size` is known, in both paths, on `TextView(out, size)`. That keeps the copying and in-place findings identical. Otherwise `convertAs` still copies or converts as before.

Tests should load every sample both ways: copying, and through a real temporary file in place with the read-again fallback. They should require equal rows, form, name counts and shown names. The converter test should pin the replacement records, both offsets and characters. The test for a file that looks like UTF-8 only at its start should cover a CR LF file, so it really takes the read-again path. The benchmark should read from a path so it can exercise the in-place load.